When another user deletes a document while its default routing window is open, the window shows the "document no longer exists" message. It then reads the steps again and lists whatever is now filed under that number, which may belong to a new document that reuses it. The buttons and flag check boxes also stay usable. Afterwards the window should list nothing under the number and say in its caption that the document is gone. That should still hold when the user returns to the window. Nothing in it should write or prompt any more, and the catalogue that opened it should refresh its list. Opening the window again for a real document must work as before.

Today documentGone shows its message, resets editing and calls Form_Activate. Activation re-runs ListRouteSteps, which queries XZ文件默认流转路径设置 by the number in Tag. If the number has been added again, the grid fills with the new document's steps. The test expects exactly that today, comparing the step column to "1", "2". I want a documentGone_ state instead of only disabling a button. The window is reactivated by Show from elsewhere, so a one-off clear would be undone on the next activation. ListRouteSteps should leave the grid at its header row while documentGone_ is set. enableButtons should fold that state into every writing control: Command6, Command9, Command8, Command10, both Command32 buttons, and Check1, Check2 and Check3. The caption needs the gone state too, so I'll build it from Tag, the stored name and the state in one place. Open must clear documentGone_ and set Tag before building the caption, because the window is a reused instance. Open also takes an openerReadsAgain callback. The catalogue passes one guarded by QPointer, since it may close before the route window does.

The test should check a number of things after the message. The grid has one row. The caption reads "D1 发文  该文件已不存在". Each writing control is disabled, with its name in the failure text. After another form is shown and this one is shown again, the grid is still empty. Clicking the box raises no second message. The flags table is unchanged. Reopening for D2 should give "D2 发文  多级流转" with Command6 and Check1 enabled again.